The drawing benchmarks always measure whichever pixel path the machine picks, so on an AVX-512 machine there is no way to see how drawing performs on machines without it. I want a simple environment switch that makes the benchmark run the plain path, so both paths can be timed on one machine.

The benchmark's main builds one drawView figure per mode, named after modeRow(mode)->cliName with a "_worst" suffix, and times the sheet drawing. The drawing now goes through a pixel kernel that is picked at startup: the AVX-512 one if the CPU reports the whole set of extensions, the plain one otherwise. On a capable machine the benchmark can therefore only ever time the vector path, while users on older CPUs get the plain one. I want that path measurable too, without rebuilding.

The least intrusive way is to read an environment variable, PL_PIXEL_KERNEL, at the top of main and call usePixelKernel(PixelKernel::Plain) when it equals "plain". Any other value, or no value, leaves the automatic choice alone. I am not adding a command-line flag, because main probably hands argv on to the benchmark library's own parsing. Forcing Plain is always possible. Forcing Avx512 is not, since it may be unsupported, so I offer no value for it. The file needs the pixel_kernels header, and it uses std::getenv, so I should check that cstdlib is included.